In the full-screen view the timeline bar still takes up space under the pictures, which should have the window to themselves. The bar should hide while full screen is on. Its jump keys should keep working there so playback can still be stepped back and forward.

Right now poll() makes the bar's visibility follow `Active` alone. A logged-in playback session therefore shows the strip even in full screen. To hide it there I give the bar a third callback that the controller wires to the screen view's full-screen state. poll() then shows the bar only when it is active and not hidden. It still returns early only when the bar is inactive, so the timeline keeps tracking picture time while hidden. Once full screen ends, the bar reappears already current.

The catch is jump(). It bails out on !isVisible(), so hiding the bar would silently kill the 10-second and minute jump keys in full screen. I make it check `Active` directly instead, with a comment saying why. A test should pin this down: in full screen the bar is hidden, yet a jump key still emits gotoRequested.